When a bolt load's name contains a dot or a blank (for example "Bolt.2" or "Bolt A.1"), the node and element sets the writer generates for it get split or named inconsistently. Definitions and references then disagree, and the written deck refers to undefined sets. Each generated bolt set name should stay one name everywhere it is defined or referenced, in both part-based and flat models.

In aif_BoundaryConditionBuilder::AddBoltLoad the reference node's set is named with aif_PrintableName("_" + name + "_blrn_"). The other places that name the same set build the string themselves. The cload builder does the same thing with aif_PrintableName. The output request builder uses aif_PrintableComponent. The pre-tension section's element set goes through akw_MorvexName, or through aif_QualifiedName for part-based instances. aif_PrintableName probably treats a dot as a separator, so "_Bolt.2_blrn_" is quoted as pieces rather than as one component. The reference here then matches the set's definition, which is also made with aif_PrintableName, but not the output request builder's reference made with aif_PrintableComponent.

The fix is to build each bolt set name in exactly one place. I'll add aif_BoltNodeSetName and aif_BoltElementSetName next to aif_PreTensionSection. Each composes the whole name and passes it once to aif_PrintableComponent, so a dot or blank stays inside the quotes. Every builder, this one included, then calls those helpers. In the part-based element-set case, the instance prefix gets joined onto the already-printable set name instead of being requoted. aif_IsInternalName must not treat a dot inside quotes as the end of a component, so that the ", internal" marking still works. Tests should cover "Bolt.2" and "Bolt A.1", both flat and part-based, and check that the deck read back names no undefined set.